The results server caps how many connections one IPv4 address or IPv6 /64 may hold at once, but the cap can't be set when starting the program. Operators should be able to choose it, or turn it off, with a `--connections N` option. The help text should document it beside `--limit` so they can size the server for their traffic.

ReadArguments walks argv. It first refuses any value-taking option that is the last argument, naming `--db`, `--db-file`, `--host`, `--port` and `--limit`, and printing kUsage. It then parses each option in turn. `--limit` goes through ReadInt with a lower bound of 0 and prints "the limit must be a number from 0" on failure. The per-network connection cap sits in settings.options.http.connectionsPerNetwork, so nothing on the command line reaches it. I'll add `--connections` to the missing-value check and parse it the same way as `--limit`. ReadInt gets bounds of 0 to 1000000 and a matching error message, and the result is cast to std::size_t before it is stored.

The usage text should say the default is 64, that 0 means no cap, and that nothing is counted behind a proxy. Those claims need a look in the server: the default in the options struct should really be 64, a zero should disable the check rather than refuse everyone, and `--behind-proxy` probably skips counting because every socket then comes from the proxy. The 1000000 upper bound just keeps the int parse sane.

A program-level test should start the server with `--connections 1`. It should hold one keep-alive connection that gets a 200, then open a second client and expect a 503 with Retry-After of 10. The Retry-After header comes from the server's refusal path. Finally it should check that SIGTERM still ends the program cleanly.